The ASCII upper-casing rule, where 'a' to 'z' become 'A' to 'Z' and every other byte stays as it is, is written out twice: once in the header's case-insensitive key comparison and once in the routine that upper-cases text line by line. Each copy carries its own casts. It should live in one place so the two callers cannot drift apart and stay easy to read.

AsciiUpperCaseEquals does the work inline today. It casts the byte to unsigned char, upper-cases it when the byte minus 'a' is below 26 as an unsigned value, and compares the result with the matching byte of upper, also cast to unsigned. UpperCaseInto in the other file repeats the same test on its byte, then casts the result back to char. I want one small inline helper in the header next to UpperCaseInto. It takes a char and returns a char, using the same unsigned trick, so a byte from 0x80 upward wraps to a large value and passes through unchanged.

With char in and char out, the comparison can be char against char. Equality does not depend on signedness, so dropping the unsigned casts there changes nothing. In UpperCaseInto the highBits accumulation still needs the unsigned byte, so that cast stays and only the store goes through the helper. A test should pin down 'a', 'z', the bytes just outside that range ('`' and '{'), the upper-case letters, and a high byte, and check that AsciiUpperCaseEquals and UpperCaseInto still agree.